The desktop window only ever shows the 640×480 view at a whole-number multiple, so a full screen or large window leaves wide black bars. Players want the view to fill the window on one axis while keeping its shape, and a single key, F9, to switch between that and the pixel-exact fit. The choice should persist between runs, and the game itself must never receive F9. Filling the window must not turn the picture into a blur. Separately, an idle or minimised game should stop redrawing the same picture every frame, because that wastes power for nothing.

Today viewPlaceIn centres the view at the largest whole factor that fits whenever the area holds it at least once, and shrinks it only when the area is smaller. That is the sole fit, so on a screen whose size is not a multiple of 640×480 a lot of the screen stays black. redraw chooses linear filtering only when the view is shrunk and nearest otherwise. showFrame turns, uploads and presents every frame the game hands it, even when the frame is identical to the last one and even while the window is minimised.

I want two fits selected by a scaling mode. PixelExact keeps today's behaviour. Sharp makes the view as large as the area allows. viewPlaceIn takes the mode, and pushStylus has to pass the same mode to windowToView, or taps land in the wrong place. F9 switches the mode and F11 still toggles full screen. Both ignore key repeat, and virtualKeyFor returns -1 for F9 as it already does for F11, so the game never sees either key. The choice is kept in a small settings object. It is loaded when the window is created and saved on every switch. A failed save is ignored, and the game carries on with the new mode.

The scaling method is where the real choice lies. The current code suggests two options: linear at any size, or nearest at any size. Linear on a 2.25× scale smears every edge across more than two window pixels. Nearest at a fractional scale makes view pixels differ in size, which reads as shimmer. So I split the scale. wholeFactorOf gives how many whole times the view fits in its place. I enlarge the view by that factor with nearest into a render-target texture in RGB565, so that no format conversion happens, and then let linear filtering cover only the remainder. Every view pixel then ends up the same size, and no edge blurs wider than one window pixel. When the place is exactly a whole multiple I use the view texture directly with nearest. At a factor of 1 there is nothing to repeat, so the view texture goes out with linear filtering. The enlarged texture is rebuilt only when the factor changes. If it cannot be created, or SDL_SetRenderTarget fails, I fall back to one linear step. That is worse, but it still shows something.

Texture lifetime now involves two textures, so destroyTextures frees both before the renderer and resets enlargedFactor. It is used by the destructor, destroyWindow and closeDisplay.

For idle cost, I keep the last presented frame in shown. showFrame returns early when the window is minimised or hidden, and also when the frame equals shown. Because shown is not updated while minimised, the first differing frame after a restore is still uploaded. The cost is that the window can show stale content after a restore, so I also redraw on SHOWN and RESTORED, in addition to EXPOSED and SIZE_CHANGED. shown must be cleared whenever the texture is recreated or the display reopens, meaning in openDisplay, closeDisplay and destroyWindow. Otherwise a new, empty texture would never receive the unchanged frame. Covered windows cannot be detected, but an unfocused game is inactive and draws nothing anyway.

Tests should pin down viewPlaceIn in both modes. That means a large odd-sized area, an exact multiple, and an area smaller than the view, where both modes shrink to fit. They should also cover wholeFactorOf, which never goes below 1 and takes the lesser axis, and virtualKeyFor returning -1 for F9 and F11 while other function keys still map. A save-and-load round trip of the settings, including a missing or unwritable file, belongs there too.